Several sources, this header among them, do not match the project's formatter style. Long declarations run past the line limit, trailing comments are aligned inconsistently, and short functions are laid out unevenly. I want the code to match what the formatter produces, with no change in behaviour, so that formatting checks and later diffs stay clean.

In this header, the declaration of shapeOfDimension sits on a single line that runs to 101 characters. The trailing comments on parent and slot in DimensionShape are padded out to line up with the groupStart and members comments, even though hasChildren, which has no comment, sits between them. The formatter wants something different on both counts. The declaration has to wrap after its first parameter, with the second aligned under it. The two comment runs have to be aligned separately, which means less padding on parent and slot. None of this touches declarations, types or defaults, so DimensionShape and the signature stay exactly as they are.

I am fixing this by running the formatter rather than editing by hand, so the other files come out in the same style. In the category header and source, nulFindCategory's parameters get repacked up to the 100-column limit. Free functions such as at and nulReadPercentages get multi-line bodies, while the short member measure is collapsed onto one line. There is no behavioural test to add. What matters is that the formatter's check passes on these files and that the build still compiles.